The peak search over the 14 period-channel responses, which weights each response by the cosine of its phase window and picks the strongest, is not reachable through the shared header. Other translation units need to call it and rely on its exact tie-breaking and threshold behaviour.

I am exposing a function implemented in harmon.cpp. It takes 14 byte responses s[0..13] and a cosine table c[k] = CosDeg(a_k) for angles 0..90. It clamps each response to 254, multiplies it by its cosine and descales by 13 bits. It returns the first index that reaches the maximum, or -1 when that maximum is below 1. The header comment has to record that s[14] and s[15] are read, probably for a 16-byte vector step, and must be zero. Callers therefore need a 16-byte buffer, and every call site still needs a check for that. I am declaring it beside the other shared helpers, with the weights typed std::int16_t. That means the header needs <cstdint>, which I still need to confirm.

A test should pin down several things. On ties the lowest k wins. Values of 255 act like 254. A weighted peak that descales to 0 returns -1. Nonzero padding in s[14] or s[15] is outside the contract and should not be relied on.